A document whose XML declaration is spelled with a capital letter, such as <?xmL ...?>, gets past the conformance checks. A lenient parser accepts it as a declaration and writes it back as it was named. It should be rejected when opened, with the message "dichiarazione XML non valida". The conformance test that opens, fills and saves each sample also gives up when the first form field cannot take a value. It should move on to a later field that can, so a save still gets exercised.

Today openFillAndSave in the conformance test takes only field 1. It tries to toggle it as a checkbox, and on a WordError falls back to setting its result to "Compilato". If that fallback throws too, for a list without that entry or a result that spans several paragraphs, the error escapes the inner try and the test stops on that field. No field gets filled. I'll loop over the fields from 1 to Count(). For each one I try the checkbox toggle, then the result, and break on the first that succeeds. If both fail I move on to the next field, then save as before. The fuzz harness fills the first field by its kind and now swallows the WordError instead, so both paths agree that such fields are not fatal.

For the declaration, declarationFault checks the attributes but never the node's name. I'll have it return the same "dichiarazione XML non valida" text when the name is not exactly "xml", using a case-sensitive strcmp. That way <?XML?>, <?xmL?> and similar are all refused rather than written back as named. The new case in cases() pins down that a declaration named "xmL" yields that message. The existing case of a processing instruction named xml in the body still reports "word/document.xml".